Line controls placed in a window never get a pane of their own. Nothing is drawn for them, and reading or setting Visible on a Line does nothing useful. A Line should be created, drawn and shown or hidden the way other drawn shape controls such as Rectangle and Oval already are.

Today every path that decides whether a control gets a pane checks isRectControlObject. That covers createControlPane, finishControlPane, the loop in createWindow, RuntimeCloneControlReference and the visibility accessors. A Line is probably not a RectControl in the class hierarchy, so it fails each of these checks and is skipped. I don't want to widen isRectControlObject itself, because other callers may rely on it meaning exactly RectControl. Instead I'll declare a separate predicate beside it in this header, isPanedControlObject, true for a RectControl or a Line. Then I'll switch only the pane-related call sites to it.

Beyond that, I need a LinePane registered in the factory table under "Line". Then the paneOf, controlVisibleGetter and ControlVisibleSetter call sites can use the new predicate. The Line path will still go through initialiseRectControl, so I should check that the fields it writes exist in Line's layout, including Canvas when cloning. A test should pin down that a window with a Line produces a pane and that toggling Visible on it reaches the pane. It should also check that a plain non-rect control still gets no pane.